While a configuration dialog (time zones, settings) is open, the tray menu still works. Choosing another dialog, Reset View or Exit from it can cut into edits that have not been saved yet. The dialog can also fall behind the main window when that window is always on top. Message box buttons show Qt's own texts instead of the program's language. Dialogs should stay above the window, the tray commands should not interfere, and the buttons should use the program's texts.

Today actionPerformed dispatches tray commands like AboutCmd straight to their handlers. Nothing stops those commands while a modal configuration dialog runs, because the tray menu is a separate top-level menu that the dialog's modality probably does not cover. As a result, Exit or Reset View can fire mid-edit. The main window may also be always on top, so a dialog parented to it can end up hidden behind it. My plan is a single HRL::runConfigurationDialog that does four things: it keeps the dialog above HRL with WindowStacking::keepAbove, it disables every action in trayMenu, it runs exec(), and then it re-enables the actions. A small setTrayCommandsEnabled helper loops over trayMenu->actions() and returns early if there is no trayMenu. I am not tracking each action's earlier enabled state, so any action that was disabled before will come back enabled. That needs checking. showTimeZoneDialog and showSettings probably have to route through runConfigurationDialog.

In the constructor, right after mySetLocale, I call MessageBox::setButtonTexts with the button.ok, button.yes, button.no and button.cancel labels. An empty text keeps Qt's own. Tests should pin three things: tray actions are disabled during exec and enabled afterward, the no-tray case does not crash, and message boxes carry the labels' texts.